The manager, and with it the weak pointers its requests hold, may now be destroyed on a thread other than the one that used it, once that thread is done with it. This must not be reported as weak-pointer misuse. Callbacks run afterwards on the original thread must find the pointer null and do nothing.

The weak pointers check that they are used on their owner's thread, and log a line when they are not; the existing test CheckedOnlyOnTheOwnersThread expects exactly one such line. The push notification manager's contract now says it may be destroyed on another thread once its own thread is done with it. LentDelegates holds a WeakPtrFactory that invalidates its pointers when it dies, so that invalidation can now happen off the owner's thread. A request's callback may then still run on the owner's thread and must find the pointer null. I still need to check whether the factory's invalidation in its destructor trips the thread check today, and relax it only for that handoff if so. Requiring destruction on the owner's thread is not an option, because the manager's contract now allows the other thread.

The case I care about is a strict handoff, made ordered by the join. Concurrent use from two threads stays unsupported. The test uses the file's Owner and RecordLater. It should show that a call before destruction works, that destruction on a separate joined thread records "destroyed", and that a later call on the original thread does nothing. It should also show that the recording provider captures no lines.